When a program option is followed by its value as a separate argument, a value that is an absolute path starting with "/" (for example "/D /tmp/x/app.fwp") is taken apart. The joined command line treats the path as an option of its own, so the download option loses its file and the run fails. A path after an option that takes a value should stay that option's value. A "/" after an option with no value, or a letter standing alone, should still start a new option.

Today RawCommandLine treats every argument of two or more characters that begins with "/" as an option. It keeps the "/" and the next character, then passes the rest through quotedValue. So "/tmp/x/app.fwp" becomes "/t" followed by a quoted remainder, and the parser sees a bogus option "/T". Meanwhile "/D" sits with no value. The join cannot tell a path from an option because it does not know which letters take a value. I don't want to hard-code that knowledge here. The option table belongs to the automation side. So RawCommandLine should take a predicate over the letter, and main passes basAutomation::OptionTakesValue. An empty default keeps the current behaviour for callers that give none.

The rule I'm adding is this. Only a bare two-character option whose letter takes a value makes the next argument its value, even when that argument begins with "/". If the next argument is itself a bare letter, as in "/D /B b.fwp", it stays an option. Then the missing value is reported later instead of "/B" being swallowed. An option written together with its value, such as "/BC:/X.FWP", does not make the next argument a value. A "/" argument after an option without a value, as in "/O /B", is still an option. The test should pin down each of these cases: "/D /tmp/x/app.fwp" is quoted as one value. A path with a blank stays whole. A relative path holding "/" gets quoted. "/O /BC:/X.FWP" stays an option with its value. In every case the parser still gives one value per option. The test's letter set mirrors the option table's value-taking letters.